Several tests build their own named pipe with mkfifo and a symlink to /dev/zero, and the export CLI test reads child peak memory through getrusage. These POSIX-only calls keep the tests from building or running on systems without them. The tests should still run there, dropping or skipping only the parts that cannot apply.

In ActivityLogTest's UnreadableFileIsReportedOnceAndTheListStays, I make a pipe with ::mkfifo, link /dev/zero with QFile::link, and loop over logPath(), the pipe and the link. The settings test does the same, and the export CLI test also calls getrusage(RUSAGE_CHILDREN). The same POSIX setup is copied into each file, and none of it compiles or works where pipes and /dev/zero don't exist. I want one shared helper in a special_files header. It creates whatever special files the system supports in a given folder and returns their paths. That list may be empty. A second helper gives the children's peak memory as an optional.

For this test I loop over logPath() plus whatever comes back. The folder named Dezuzedu.log is still created, so on a system with no special files the folder case still runs. The settings test adds one case per returned path. The CLI test needs a pipe in particular, so it skips when the list is empty. The memory check skips when there is no peak value, and it keeps the 96 MiB limit. The helpers should be checked to make sure the pipe comes first in the list.